The benchmark for the first showing of the time zones window no longer builds, because the platform object it assembles now also needs a desktop characters service. The benchmark should construct that service from the characters folder and pass it in, so that it keeps compiling and measuring the window as before.

Right now BM_FirstShowingOfTheTimeZonesWindow builds its own Qt-backed services (clock, screen, settings, locale, messages, autostart, shell, notification area, dialogs, time zone source, folders) and aggregates them into a const platform::Platform called desktop. That Platform is probably gaining a characters member, so the brace initializer here is now missing an argument. I'll create a platform::DesktopCharacters on the stack next to the other services. I'll give it a list holding folders.CharsFolder and a std::make_unique'd platform::TimedSpeech, then append it as the last Platform field. That means including the DesktopCharacters header.

I'm declaring it outside the benchmark loop like the other services, so the timed work is still only constructing and showing TfrmTimeZone. Otherwise the characters' construction cost would pollute the measurement. I still need to check the constructor's exact signature, whether TimedSpeech is reachable through that header, and that Platform's field order puts characters last. Other places that build Platform, probably tests and the main entry point, need the same update.